The dry run of `restore databases` prints a "would run:" line. When a word in that command holds a control character, such as a newline inside a `--to` value, that line is not a command a shell can run exactly as printed. The dry run should print one line that a user can paste into a shell and run as it stands.

Today `shell_word` leaves a word bare when it holds only harmless characters, and otherwise wraps it in single quotes. A newline inside single quotes is valid for a shell, but it breaks the printed line in two. To stop that, `describe_restore` passes the whole command and the archive path through `printable_id`. That probably rewrites control bytes in a way that is fine for reading but that a shell would not turn back into the same bytes, so the printed command no longer runs as shown.

I want `shell_word` itself to produce one line a shell can run. It keeps the bare and single-quoted forms when the word has no control byte (below 0x20, or 0x7f), and switches to $'...' only when it does. Inside $'...' I escape the single quote and the backslash, and write each control byte as \xNN. I still need to check that `append_hex_byte` always writes two hex digits. Bytes from 0x80 up pass through unchanged. With that done, `describe_restore` can print the command and the archive path directly, without `printable_id`. The test should use a `--to` whose dbname holds a newline, then check that the dry run still prints four lines and that the second line holds the exact $'...' word, ending in `/dev/stdin`.